On the crop search tab, typing a pest, purpose, use or formulation that matches nothing correctly shows "検索条件に一致するデータはありません" and leaves the grid as it was. But the filter bar keeps the words that matched nothing. The grid then sits under a label that does not describe it. For example, it can show all rows or one pest's rows while the pest box reads a nonexistent pest. After a failed filter, the bar should show the texts that produced the rows still on view, so what the user reads always matches what they see.

Today the filter handlers hand their SQL straight to m_.ShowQueryInGrid. This applies to WordFilter for the pest and purpose combos, and to FilterTekiyoByYoto and FilterTekiyoByZaikei for the use box and the formulation combo. ShowQueryInGrid reports whether anything was shown. On an empty result it leaves the grid untouched and a message appears, but the handlers ignore that outcome. The typed text stays in its box. WordFilter has also already blanked the other word combo under a QSignalBlocker. So the bar can describe a filter that matches nothing, or even lose the pest that actually selected the rows on view.

The cause is that nothing remembers which filter texts belong to the grid's current contents. I want to record those texts whenever the grid really changes. That happens at the end of ShowResult, after a fresh search, and after every successful filter. ClearResult resets the record to empty along with the boxes.

The simplest-looking fix would be to blank every box when a filter fails. That is wrong whenever a filter is already in effect. If the rows of one pest are on view and a purpose matches nothing, blanking would drop the pest label while its rows stay. Restoring the last texts that produced a grid handles both the unfiltered case and the filtered case.

So I route all four paths through one helper that calls ShowQueryInGrid. On success it stores the current texts of cbByochu, cbMokuteki, edtYoto and cbZaikei. On failure it writes the stored texts back, each under a QSignalBlocker. Without the blockers the restore would fire the filter slots again and run another query. The use box is a QLineEdit and needs setText rather than setEditText. For an unfiltered grid the stored pest and formulation texts are probably "全て", since that is what those combos show after a search. The restore then puts "全て" back, not an empty string. The purpose combo's stored text stays empty. The same path also covers a query that fails outright, which is reasonable because the grid keeps its rows then too.

The test should drive the real UI. Each box gets focus, its text is set whole (Japanese arrives through the input method), and Return is pressed with QTest; that needs an active window. On the ぶどう search, a pest that matches nothing must:
- produce the exact message;
- keep the row count and status count;
- put the pest combo back to "全て".

Then, with the most common pest filtered in, three nonexistent inputs must each keep that pest's row count and leave the pest shown:
- a purpose must leave the purpose combo empty;
- a use must empty the use box;
- a formulation must leave the formulation combo at "全て" and the status at that count followed by 件.